When a body is replaced under a wheel joint, each side's pivot, spin axis and suspension axis need to be set directly in that body's own frame. Today only world-space placement is possible, and B's axes cannot be read back. Without this, a joint cannot be rebuilt faithfully around a new body.

Right now the wheel constraint takes one world-space pivot and two world-space axes through SetPivotAndAxesWorld. That call converts the axes into each body's frame, for example with DirectionIn for the suspension axis. This is fine when a joint is first laid out, but a controller that swaps one body for another (the new CanReplace/Install path on the controller side) already knows the old side's local frame and wants to carry it over unchanged. Going through world space would depend on where the bodies happen to sit at that moment. So I am adding per-side setters, SetFrameA and SetFrameB, which take the values in each body's frame. I am also adding getters for B's spin and suspension axes, so the untouched side can be copied.

The edge cases follow the existing setters. A non-finite pivot keeps the old one, because it goes through IsFinite. A zero axis keeps the old one, which I expect Unit to handle by leaving the output untouched. This matches how PrismaticConstraint::SetPivotB behaves. A test should replace a body and check that the frames stay as they were. It should also check that NaN pivots and zero axes leave the values unchanged, and that the build count rises by one per Finish.